The filter tests have grown duplicated helpers. The analog-model test helpers and the multimode-filter tests each define their own seeded noise generator, and the analog helpers also have their own Hz-to-note conversion next to the shared one. The same utility should live in one place so the suites stay consistent and are easier to maintain.

The analog helper header in namespace analogtest defines hzToNote and noise(frames, amplitude, seed) with std::mt19937 and a uniform distribution. The shared filter-test header already has noteOf, which computes the same thing with its terms in a different order. The multimode tests keep a second noise(n, seed) with a fixed ±0.9 range. I want one noise, with an explicit amplitude, in filtertest next to noteOf. That header needs <random>, and my header then includes it and pulls in noise and noteOf with using-declarations. That keeps existing analogtest callers compiling without a filtertest:: qualifier, and my header no longer needs <random> itself.

Removing hzToNote means the response tests must call noteOf instead. The multimode callers need 0.9f passed explicitly so they keep the amplitude they had before. Both noise versions seeded an mt19937 and drew from a symmetric uniform range, so same-seed output should not change. The tests mostly compare filter output against the input they generated, so they should keep passing as before. The check here is that everything builds and the existing suites still pass.